When I edit a value in the property table, the inline editor does not fill the value cell. Long values such as a full title are cramped, and the cell around the editor looks wrong. The editor should cover the rest of the value cell, or be wider when its controls need more room, so the edited value is readable.

Right now `RowEditors::placeOver` attaches the editor and moves it to the value cell's left edge plus `leftInsetPx`, at the cell's top. It never sets a size, so each editor keeps whatever size it already had. Only the date/time panel gets an explicit size: `ShowRowEditor` resizes `Panel3` to its `sizeHint` width and `kPanelHeightPx` before placing it. The other editors, such as the text edit, are probably narrower than a wide value column. A long title then gets clipped. I would rather size every editor in one place than add a resize call to each branch. So `placeOver` will set the full geometry. The width is the larger of the editor's `sizeHint` width and the cell width minus the inset. The height is `kPanelHeightPx`. Taking the maximum means a narrow column cannot squeeze the date/time controls. In that case the editor simply runs past the cell edge.

With this, the separate `Panel3` resize becomes redundant, and I will drop it. The fixed height now applies to every editor that goes through `placeOver`. I still need to check that `kPanelHeightPx` suits the text and up-down editors as well as the date panel. Every caller of `placeOver` picks up the new width, so the other editor branches need a look too. The screenshot run helps here: it fills the rows with realistic values, so a check should confirm that a long string typed into `Edit1` shows across the whole value cell, and that the date panel still shows all of its controls.